Restoring a backup on a PC whose centre is not yet set up, such as the first run or a new PC, has to work for anyone, because no owner exists there yet. Once the centre is set up, only the owner may do it, and other users should get a clear refusal.

Today the session header has only require_owner. It returns Failed "Only the owner can {action}." for an office user, plus an error when nobody is signed in. On a fresh PC nobody can be an owner yet, so a command like restore would be refused outright. I want a second check that first reads whether the centre is set up, using load_centre under the database mutex. If the centre is set up, it defers to require_owner with the same action. If not, it lets the command through. A load failure becomes an AppError.

The lock matters. require_owner probably reads the user field under its own mutex, and set_user notes that the two mutexes are never held together. So I take the database lock only for the read, drop it, and then call require_owner. The restore code should call this check. Tests should cover an unset centre passing for anyone, a set-up centre refusing a non-owner with the owner message, and the owner passing.